When a second launch hands its arguments to the already running instance, it cannot tell whether they were actually accepted. Today forwardToRunning returns true as soon as it has connected and written the message, even if the running instance then drops it for being too large or malformed. An oversized redirect link, such as a long auth code, is silently lost, and the user is left with nothing. The later process should learn whether its arguments were taken, refused, or whether nobody is running, so that it can tell the user when a hand-over fails.

Right now forwardToRunning connects to the socket, serialises the argument list with QDataStream, writes it, waits for the bytes to be written and returns true. The listener, in its readyRead handler, aborts the socket when more than maximumMessageBytes are available or when readMessage reports the data as corrupt. It emits argumentsReceived only on success. The sender never hears about any of this, so "true" really means only that something was listening. That is the whole cause: the protocol runs one way, and a refusal is an abort that the sender does not wait to observe.

I want the listener to answer every message with a single byte, '1' when taken and '0' when refused. A refusal should drain what was sent, put the byte, flush and then disconnect cleanly instead of aborting, so the byte actually reaches the peer. The sender's result becomes a three-way enum, Handover, with noneRunning, taken and refused. A bool can't carry "someone runs but didn't take it", and VantorelApp::start needs to tell apart "become the listener" from "exit, but note whether the hand-over worked" (m_handedOver). I move the limit onto the class as a public constant so the sender can refuse locally before writing a message the server would reject unread. Anything the sender cannot read as '1' counts as refused: no answer, a timeout, or a disconnect.

Waiting for the answer needs care. waitForReadyRead would block, and if the listener lives in the same thread, as in the tests, it could never answer. So I run a local QEventLoop that quits on readyRead, on disconnected, or on a timeoutMs single-shot timer. I only enter it if no byte has arrived yet and the socket is still connected, so it doesn't hang when the answer came during flush. A side effect is that argumentsReceived may fire while the sender is still inside forwardToRunning. The tests therefore should wait with qWaitFor on the spy count, not on a fresh signal.

Tests should pin down several cases. The call returns noneRunning before anyone listens and taken after. A message too large for the limit comes back as refused without any signal. A raw oversized write still gets "0" back from the listener. A corrupt message followed by a valid one still ends with the valid one taken. The application tests that forward to a started app need the same changes to the enum and to qWaitFor.